When the JACK server runs late (an xrun), the input port may lose messages that nobody can count, and today the program is never told. A loss that is counted only shows up when the next message arrives, which may be much later. And a partial message waiting for a piece that never comes just sits there until more bytes arrive or the port closes. I want three things. Xruns should be counted per open input and cleared together with the dropped count. Any change in a loss count should notify the program at once. A stale held message should be passed on by itself.

Today MIDIInput learns of losses only through lost() and the assembler's overflow, which bump the queue's dropped count. It emits MessagesWaiting only when something is queued, so a lone loss stays invisible until traffic resumes. JACK's xruns are not tracked at all. The assembler is touched only by the backend thread, or by the UI thread once closed, and MIDIInput keeps m_assemblyStart itself to stamp a SysEx with the arrival of its first piece. Because of that, a message the assembler is holding can only be finished by the next feed or by the flush in dropConnection.

My plan has four parts. The sink interface gets missedCycles(), which JackClient calls from its reader loop after its own xrun callback counts and wakes it. MIDIInput adds those cycles to an atomic counter that resetDroppedCount clears together with the dropped count. Every counted loss, whether lost(), missedCycles() or an assembler overflow, sets a "loss unseen" flag and requests a notification. setEventsEnabled also checks that flag, so a loss counted while events were off still gets reported. For held messages, the assembler takes the arrival time with each piece and keeps timestamps itself, which lets m_assemblyStart go. It reports heldUntil(), and receive() queues checkHeldMessage on the UI thread at most once while a check is pending. Because the UI thread now touches the assembler, it needs a mutex. I'd rather take that than marshal every flush back to the backend thread, since the backend already serialises its feeds and the lock is short.

Two edge cases worry me. One is the pending-check flag, which must be cleared under the same lock, or a check could be lost or doubled. The other is open(), which resets the assembler and must take the lock too. Tests should pin down a few things. Messages whose pieces arrive with gaps should still come out well formed, and only late pieces may cut one short. An xrun should notify with an empty queue. Reset should clear both counts.